The IPS slip builder takes the payee's account only as 18 digits or in the dashed slip form. It takes the reference only as model-97 digits, with or without dashes. People copy accounts as IBANs (RS35 8400 …) or with blanks, and references without the model or split by blanks, so the builder refuses data it should accept. Reading a payload also rejects references of other models that real slips carry, such as "00" or model 11 with dashes. Both sides should accept these common forms. The builder should also be able to put Cyrillic text fields into Serbian Latin on request.

Today `sastavi` reads `racun` only as 18 digits or as 000-0000000000000-00 with a possibly short middle part. It reads `poziv` only as a model-97 reference made of digits, with or without dashes. `procitaj` rejects any reference whose model is not 97. The fix is to read account and reference through one shared reader, `engine::oblici::racun` and `engine::oblici::poziv`, instead of widening the ad hoc parsing in this header's implementation. That reader skips dashes or runs of blanks between digits, accepts an IBAN with its RS check digits, and accepts a model-97 reference with the "97" left out. Sharing it keeps the builder, the command line and the table input consistent.

There is an asymmetry to settle. `procitaj` should return a reference of another model exactly as the payload holds it (001234, 11-0123-4567). `sastavi` still only composes model 97, so it must refuse "001234". One ambiguity remains: a digit string like 1792116312315 could be model 17 or model 97 written without the "97". If its digits check as a model-97 reference, I take it as that. On output, accounts become 18 digits, and the reference becomes "97", its check digits and its number. I am also adding `latinica`. It maps Serbian Cyrillic to Latin, and writes Љ, Њ, Џ as LJ, NJ, DŽ when another capital follows, so words in capitals stay in capitals. All other text passes through unchanged.

Builder tests should pin down several cases. These should give the usual penalty payload: an IBAN with blanks, an account with blanks, a reference without its model, and a reference with blanks. A pasted reference and the longest reference should come out compacted. An IBAN with wrong check digits should fail on R, and model "00" should fail on RO. Reader tests should accept models 00 and 11, with dashes, and 25 characters. They should reject 26 characters, letters, a model alone, one digit, a trailing dash and a double dash. CLI tests should cover --latinica, including a per-row "ne" in CSV, and Cyrillic kept when Latin is not asked for.